Opening a project file whose elements declare many XML namespaces can take far longer than the file's size justifies. Each element may stay under the attribute bound, but declarations stack up across nesting levels. The parser then looks up every prefixed attribute among all declarations in force, so a crafted file with deep layers of declarations and many prefixed leaves burns processor time. Our own files declare no namespaces. Such a file should be refused promptly, with a reason and line number, like other hostile documents.

Today the start-element callback of StromLeser checks each element alone. It refuses an element when its attributes plus its own namespace declarations exceed MaxAttribute, and it caps depth at MaxTiefe. Nothing limits how many declarations are in force at once. An element with 99 declarations passes, and so does every level below it, up to the depth limit. The parser has to search that whole accumulated set for every prefixed attribute. With thousands of leaves naming prefixes, the cost grows with declarations in force times attributes, not with the size of the document.

I will keep a running total of the declarations made by the open elements. For each open element I push its own count onto a stack, next to offenLeer, add it to the total, and pop and subtract it when the element closes. Before accepting a new element, I check whether the total plus its own declarations (clamped at zero) exceeds a new bound of 100 in the class's limits. If so, I refuse it through Ablehnen with the line number, before the attribute check. A per-element limit cannot do this, because the cost lies in the accumulation. Since the program never declares namespaces, a low bound rejects no real project.

The test builds 250 nested levels of 99 declarations each, with 10000 leaves whose 99 attributes use the outermost prefixes, and inserts them after "<Haus>". Opening must fail with a reason containing "mehr als 100 Namensraumdeklarationen". The second level already goes over the bound, so the error reports line 2. The whole attempt must take under a second of processor time, so that only the first levels are ever parsed.